Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, long comments wrap unevenly, includes are out of sorted order, trailing-comment spacing is inconsistent, and there is a stray double blank line. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour: same code, same test expectations, same comment wording.

In this test file, the `PrintedPicturesSayWhichPdfFilesTheyWentTo` test checks the multi-file message with an `EXPECT_EQ`. Its string continuation lines are aligned under the opening quote, which pushes them past the line limit. The comment above `AWindowEnlargedByTheUserDrawsItsPictureAnewToItsSize` also has lines that run too long. The fix is to move the expected string onto its own line after `log[1].prompt`, indented as the formatter wants, and to rewrap the comment at the limit. The concatenated pieces have to stay exactly the same, down to every `\r\n` and file name, or the assertion would change meaning. The comment's words stay the same and only the line breaks move.

I'm doing this the way the formatter would, not by hand-picking a style. That way the next format run leaves the files alone. The same pass touches other files. It sorts the `platform/draw/recorder.h` include into place, breaks long conditions and lambdas in the label placement code, normalises the spacing before the `SummeH` trailing comment, drops a double blank line, and rewraps the header comment of the label test. None of these alter logic. I should check that moving the include doesn't change meaning, which is probably fine since the headers are self-contained.

No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.